Our dynamics bake gets three things wrong for rigs. A hinge's angle range is treated as symmetric about zero: a start of 0 and an end of 60 degrees is enforced and reported as ±30. Hinges also don't follow the mirrored frames the rig builders make, where X is the bone and the hinge turns about Z. And a body whose collider hangs off its origin, like a limb joint with its piece below it, is weighed as if its mass sat at the joint, so it never swings. Rigged limbs should hang and bend the way their frames and limits say.

Today readJointLimits collapses AngleStart and AngleEnd into a single halfRange, the absolute difference halved. limitExcess then measures a hinge's turn against -halfRange..halfRange. Whatever offset the user gave the range is thrown away. The existing hinge test in this file even depends on that: it sets 0 to 60 degrees and expects the swing to stop at 30. That only works because the span is treated as centred on zero. I want the start and end kept as given, ordered so a reversed pair still works, and the excess measured against that interval. halfRange can stay for the other joint types that read it.

The frame convention is the second issue. The test's HingeFrame puts Z along the bone and Y on the hinge axis. The rig builders' frames are mirrored instead: X is the bone, Y is up, and the hinge turns about Z. Reordering every rig frame for the hinge case would be the wrong fix. The better way is for the constraint setup to take the connector frame as-is for hinges and reorder the axes only for the other connector types. Springs still use Z as the bone. So the bend-spring test needs its own SpringFrame, equal to the old HingeFrame, while the hinge tests move to the mirrored frame. The bend-spring test joins both a hinge and a spring with one frame today, so it has to get the two frames separately.

With the new frame, gravity swings the swinger toward the negative end of the range. I'll set AngleStart to -0.5235988 and AngleEnd to 1.0. That makes the range lopsided, so only honouring the real start can hold the swing under 30 degrees plus tolerance. Under the old symmetric reading the half-range would be about 44 degrees and the test would fail. The report check stays the same: stable, and nothing in jointsBeyondLimits.

The third issue is mass placement. hullOf builds the convex hull from points in the object's own frame and returns only the shape. Nothing records where the solid's centroid is, so the body's mass probably ends up at its origin. For a limb whose null sits on the hinge, gravity then has no lever arm. I'll have the hull report its volume and centroid, computed by fanning each hull face into tetrahedra against one point. The points get recentred on that centroid so the shape's origin is its centre, and the caller can offset the body accordingly. Degenerate, near-zero-volume hulls must fall back to a point rather than divide by zero. Hulls with fewer than four points still yield no shape. Callers that used the bare unique_ptr will need a look.

The new test pins this down. A null at (0.5, 2, 0) carries a DynamicsBody tag and, as its only geometry, a child cube 1 by 0.2 by 0.2 offset half a unit along X. It is hinged to a heavy holder with HingeFrame. Each frame, the joint must stay on the hinge within 0.05. A point one unit out along the limb's X must drop below 1.2 at some point. Both bodies must be in the bake.

Recentring mass also changes how the full mannequin rig behaves. The CLI simulate test can no longer assume a stable verdict. It should accept either stable or unstable, check that the exit status follows the verdict, and check that the files are still written and announced when the bake is unstable. The demo test's triangle flag goes, so it tests the default mannequin.